Table rendering for terminal output is buried inside the bom command: it chooses a width, truncates cells and aligns columns. Other commands want the same tables with the same width and style, so this should become shared and behave consistently across commands. Helpers duplicated between test files should be cleaned up too.

Today bom's `output_width` takes the terminal's column count via `ioctl` when stdout is a terminal. Failing that it reads `COLUMNS`, parsed with a cap of 100000. Otherwise there is no limit. `format_table` cleans each cell and measures it in UTF-8 characters. It then shrinks columns from the rightmost leftward, never below the larger of `min_width` and the heading, and skips columns whose `min_width` is 0. Cells are cut with a trailing "…", columns joined by two spaces, and trailing blanks trimmed. I'm moving this into status, next to `stdout_is_terminal`, and passing a stdout table style, so bom calls the shared version and its own copies of `text_width`, `cut` and the width probe go away.

The test file carries a local `served_port` that regexes the port out of a `127.0.0.1` URL in output. It is probably duplicated or better kept in a shared test helper, so I'm dropping it here and need to check that every caller still resolves it. Tests should confirm bom's table output is unchanged: ellipsis truncation, right alignment, heading floors, `min_width` 0 columns left alone, and no trailing spaces.